Listing many records as overview lines (number, record type, first line of the first field) is slow. The same is true of checking search candidates one after another. Each record is read into a fresh buffer and fully decoded, and the mapped view is never shared. We want these walks to serve records straight from the view and decode only what they need. Results must match a full decode exactly.

Today the record reader owns its platform::FileView by value and maps it on the first Read. Nothing else can use that mapping, and the reader gives no way to warm up a record before reading it. Overview lines go through ReadRecordAt into a new RecordBuffer and then a full DecodeRecord, only to use the record type and the first field. ForEachFieldEntry skips trailer entries (TypeCode 0), so a caller that walks the block itself cannot get the record type. I will hold the view as a shared_ptr<const FileView> obtained from platform::SharedView, so the mapping can be shared. A null result falls back to windows, as a failed Map did before. I will add Prefetch(offset), which touches cache lines over the first kPrefetchBytes of a record. It does this only in view mode with a view present and returns early when the offset lies past the view. It is a hint and does nothing otherwise.

I will add ForEachEntry, which also hands trailer entries to the visitor. ForEachFieldEntry becomes a filter over it. TrailerRecordType cuts the trailer data at the first NUL and caps it at kMaxTrailerName, which should match what DecodeRecord yields; that still needs a check against DecodeRecord. Tests should compare overview lines from the new path with the full-decode path. They should cover Macintosh text, scrambled and non-text first fields, records without fields, and records past the view.